The simulated USBTMC interface goes on taking Bulk-OUT transfers while a device clear is still in progress. That is the time between INITIATE_CLEAR and the moment CHECK_CLEAR_STATUS answers success. A real device takes nothing in that window, and what a host writes then is lost. A simulated host that writes too early today sees its command accepted. Tests therefore cannot catch host code that fails to wait for the clear to finish. The simulation should refuse and drop Bulk-OUT data until the clear completes.

At present the interface stops taking Bulk-OUT only when `m_bulkOutHeld` or `m_bulkOutHalted` is set, and `takesBulkOut()` checks only those two. INITIATE_CLEAR clears both flags and loads `m_clearPendingLeft` from the behaviour. From then on `receive()` parses whatever comes, even while CHECK_CLEAR_STATUS is still answering STATUS_PENDING. I don't want to reuse `m_bulkOutHeld` for this, because it means "held up until abort or clear", and INITIATE_CLEAR resets it. I don't want `m_bulkOutHalted` either, since a halt means a stall the host clears. A clear in progress is its own state, so I'm adding `m_clearing`. INITIATE_CLEAR sets it. The CHECK_CLEAR_STATUS branch that answers success resets it. The PENDING answers, including the drain announcement, leave it set. `takesBulkOut()` returns false while it is set. `receive()` also checks it after the halted test and drops the input through `dropInput("during a clear")`, so a host that writes anyway loses the data instead of having it parsed.

If the host gives up polling, the clear stays unfinished and Bulk-OUT stays closed. That matches a device that never finished clearing. The fake driver on the other side has to agree. It keeps its own `clearing` flag, makes writes and read requests time out while that flag is set, and models the polling loop that fails at the 100th check. Tests should cover three things: a write between INITIATE_CLEAR and success is dropped, transfers work again after success, and a clear that fails its checks keeps Bulk-OUT shut.